When the client connects to an NVXServer over TLS, there is no way to say which certificate authorities the server's certificate must chain to. Users want a config keyword, NVXServerCA, that names a PEM file of trusted authorities. That way a TLS service using a private or in-house CA can be reached without changing system trust.

Today the ConfigKeyword enum and the kConfigKeywords spelling table cover the server address through kServer, "NVXServer". Nothing lets a config name a CA bundle for verifying a TLS service. I am adding a kServerCa enumerator next to kServer, plus a table entry spelled "NVXServerCA" in both spelling columns. Its last field is false, like its neighbours, and I am putting it right after the NVXServer row so related keywords stay together. The table probably has to stay in step with the enum, so both get edited together.

The keyword alone does nothing. The client-side TLS session has to read this value, start the library through StartTlsLibrary, and load the PEM as its trust store. That work is happening alongside in the platform TLS code, where File gains TlsSession as a friend. A test should check that "NVXServerCA" parses to kServerCa and that the existing keywords still resolve as before.